The shutdown sequence is written out twice: once in end_show and once in the path that reports a failure to get the 320x200 graphics mode. The two copies must stay in the same order and can easily drift apart when one is edited. The teardown should exist in one place that both exits share, with no change in behaviour.

Right now end_show and report_no_graphics_mode each run the same seven steps in the same order. First the datafile is unloaded and allegro_exit is called. Then the module is stopped and freed, the timer callbacks are removed, the player is closed, and finally platform::textmode(C80) is set. The failure path's comment already says it releases everything "as end_show does". That promise is only kept by copying the code, so any new resource or reordering has to be done twice. I will pull the sequence into one helper, release_show, and have both callers use it. Its comment will state the ordering: datafile, graphics library, music and player, then text mode.

One detail matters. report_no_graphics_mode must still copy allegro_error into a std::string before calling the helper, because allegro_exit may change that buffer. After that comes the printf of the reason. End_show then prints the closing line and exits 0. A test should pin down that both exits release resources in that order, and that the failure message still carries the reason or "no reason given".